Both callers of the programming sequence, the progress window and the command-line `program` command, spell out the same presenter that shows each ProgrammingReport through their dialog. Showing reports in the catalogue's words through the dialog should be the sequence's default. A caller should only pass a presenter when it wants different behaviour. Then a new caller cannot forget the reports or word them differently.

Today RunProgrammingSequence pulls the UserDialog out of its context and sets options.present to a lambda that calls ShowProgrammingReport. That is the only reason it includes messages/usermessages.h. cmdProgram builds exactly the same lambda. The sequence already receives the dialog in its constructor, so each caller is handing it a copy of something it could do itself. The header comment is being reworded to say this: reports go out through the sequence's dialog unless the caller passes its own presenter. I prefer a default inside ProgrammingSequence to a shared helper that builds the lambda, because every caller would still have to remember to call that helper.

Once the sequence falls back on its own dialog, I can drop the lambda here and in cmdProgram, along with the include here. I still need to check whether cmdProgram uses usermessages.h for anything else, and whether `dialog` there is still referenced. Inside the sequence, an empty options.present has to mean "use the dialog", while a caller-supplied presenter still takes priority. A test should run with present left empty and check that the Programmed and Aborted reports reach the dialog. It should also check that a custom presenter replaces the default rather than running alongside it.